The app's shell can only ask the user for a directory, and only for one that already exists. Users need to type a new directory and have it created once they agree. They also need to pick a single file to open, such as a design file, through a filtered file dialog. Both dialogs must stay fakeable in tests.

The shell interface that wraps desktop actions currently offers chooseDirectory, which SystemShell answers with QFileDialog::getExistingDirectory. That call cannot return a directory that does not exist yet. There is also no way to ask for a file to open. The fix belongs in the shell interface, next to the directory chooser. A widget could call QFileDialog directly, but keeping it in the shell lets RecordingShell answer with a canned chosenFile and record the filter it was given. I am adding a pure virtual chooseFile that takes a parent, a caption, a start path and a QFileDialog-style filter. It returns an empty string on cancel, the same contract as the directory chooser. I am also rewording the chooseDirectory comment so it says a typed directory is created after the user agrees and that start may name a missing path.

Every implementer has to change with this. SystemShell forwards chooseFile to getOpenFileName. Its chooseDirectory now goes through DirectoryDialog with a MessageBoxSink so the user can be asked before anything is created. RecordingShell in the tests gains chosenFile and fileFilters. Tests should pin down that an empty chosenFile means cancel, and that the filter reaching the shell is the one the caller meant.